The scene builder reads plan settings by bare index: `sw(17)`, `sw(22)`, `sw(CurFloor + 4)`, `kihon(9)`, `KihonSet(1)`. It also keeps its own copies of the mm/canvas/scene conversions, the texture repeat and the step-down depth. Nobody can tell what a number means without looking it up. A change to how the plan stores or converts a value has to be repeated here by hand and can silently drift.

The build should read settings and units through the named plan views shared with the rest of the application. The generated scene must stay exactly the same.

Today `perFloorPhases` loops `CurFloor` from 1 to `kihon(9)`. It skips a floor when `sw(CurFloor + 4)` is zero. It runs the furniture phase when `sw(17)` is 1, and the DXF phase when `sw(22)` is 1 and `CgPanelCnt` for the floor is positive. `setupPhase` works on the build's own copy of the plan and does four things:
- It stores `KihonSet(1)` as `CgBaseHeight`.
- It raises a non-positive foundation height to 1.
- It clamps `KihonSet(9)` to 1..`Floors`.
- It sets `TexScale` from `texScaleOf`, which is 9600 / `ModuleLen`, and resets the roof with the floor count.

`CGbild` fills `StepDown` as `float(stepDownMm(*ctx))`. Every one of these is a private interpretation of a plan slot.

The root problem is that `BuildContext` exposes raw accessors (`sw`, `kihon`) and a block of unit helpers (`mmToCanvas`, `mmToScene`, `stepDownMm`, `texScaleOf`, `FloorBase`, `HalfWall`) that duplicate knowledge the plan layer should own. I could rename the indices to local constants inside this file, but the duplication would stay. Instead I route everything through the plan's views and units:
- the floor count, foundation height and panel count read through named plan views;
- the CG switches are read by named slot, with the per-floor wall switch derived from the floor;
- the step-down depth and the texture scale come from the plan's unit functions.

The context keeps only thin conveniences (`cg()`, `floors()`, `canvasMm`, `sx`, `sz`). The old helpers go away, so their callers in the room, wall and post builders have to move over in the same change.

The details need care to keep the output the same:
- The per-floor wall slot must map floor 1 to what was switch 5, and so on.
- The clamp must still write back into the build's copy, because the loop bound now reads the floor count through the plan view. Reading it after the clamp gives the same bound as before.
`CgBaseHeight` is stored before the foundation check overwrites the height, so it still records the plan's original value, zero or negative included.
- `StepDown` changes from float to int mm. That is probably fine if the plan stores the depth in whole millimetres, but I need to confirm nothing fractional is lost. Its consumers now convert it with `canvasMm`.
- `std::clamp` no longer has an explicit `<int>`, so `floorCount` and `Floors` must have the same type or it won't compile.

Outside this file, the header includes the plan view and unit headers and loses the removed helpers. The post builder's `cornerTop` now takes the level below from the beam height of the previous floor rather than from `kihon(CurFloor)`. I still need to check that this is the same slot for every floor.

A test should build a small plan and compare it against the current behaviour on these points:
- `CgBaseHeight`, the effective foundation height and the clamped floor count, including a zero foundation and a floor count above `Floors`;
- floors skipped when their wall switch is off;
- the furniture and DXF phases gated exactly as before;
- `TexScale` equal to 9600 / `ModuleLen`;
- `StepDown` unchanged in millimetres.